When a download arrives and the disk refuses to save it (a full disk, a read-only folder), the downloader keeps fetching and failing once per retry. Instead, downloading should pause as if the user went off line, with one message saying why. It resumes only when the user goes on line again, and existing file contents are kept.

In DownloaderReply, a store result that is damaged goes to damagedPriceFile. Any other failure falls into the `!stored` branch, which treats the data as a failed fetch and fetches the request again. For an IoError this is wrong, because the cause lies in the disk and not the data: every retry and every other ticker will hit the same wall. So before the generic failure branch I check `stored.code() == StoreCode::IoError`. In that case I set the request back to Free if it is still Processing, so a cancelled one is not revived. I release the slot, report downloadFailed with storeFailureReason, and ask the shell to pauseDownloads with the same reason. Then I return without scheduling a retry.

The shell interface needs the new virtual pauseDownloads. DownloaderLink probably has to debounce it, because several replies in flight may fail together, and it should switch off line from the event loop rather than inside the reply. The test fake records the reasons and calls GoOffLineCleanup. Tests should pin down that an IoError yields one pause, frees the request, releases the slot, and leaves the file's earlier contents untouched.